The HUD overlay always draws its text at a fixed 15-pixel size, and callers have no way to change it. The media grid's "loading pictures" overlay on the add tile should read smaller, at 14 pixels. I want a HUD's text size to be readable and settable after the HUD is shown, with the box sizing itself to the new size and the default staying 15.

At the moment the file-local hudFont helper in the implementation hard-codes setPixelSize(15). Both boxRect, which measures the text and sizes the box, and paintEvent, which draws the text, go through that helper, so every HUD uses the same size. I will give Hud a fontSize_ member that defaults to a kDefaultFontSize of 15, plus a fontSize() getter and a setFontSize(int) setter that calls update(). hudFont will take the pixel size as an argument, and both boxRect and paintEvent will pass fontSize_. That way the measured box and the drawn text always match. I prefer a setter that can be chained onto the returned pointer, as in showText(...)->setFontSize(14), over adding another parameter to the show functions. The show functions already carry optional duration and animated parameters, and another optional would clutter every call site.

One edge case is a zero or negative size. QFont rejects pixel sizes below 1, so hudFont will clamp the value to at least 1, while the getter still reports what the caller set. The header's usage comment needs a smaller-text example. On the caller side, the media grid's buttonClick will set 14. A test should build the grid, trigger the add button, and check that the single HUD has the loading text and fontSize() 14. It should also check that the HUD is gone after the timer advances.